The application-parameter page test has grown noisy. Nearly every read or write is a click followed by a separate wait for the page to go idle. The test keeps its own warning log for a single import row. Setup and teardown spread trivial steps over many lines, and it pulls in headers it no longer needs. This makes the cases harder to read and review. I want the test trimmed to the same terse style the neighbouring page tests are moving to, with the same behavioural checks on reads, writes, imports and exports. The one exception is the logged-diagnostic check on a bad import value, which should go.

Today `TestAppParamPage` creates a `WarningLog` in `initTestCase`, deletes it in `cleanupTestCase` and clears it in every `init`. Its only real use is one row of `importFile_data`, "value not a number", whose extra `diagnostic` column expects the last warning to start with "[4] App params". Every other row passes an empty diagnostic. The fixture also repeats the same two steps everywhere: `click("readFromDevBtn")` or `click("writeModifyBtn")`, then `QVERIFY(passesDone())`, where `passesDone` waits up to 5000 ms for `isBusy()` to turn false.

Most of the noise comes from that pairing. A click on a button that starts a pass is never useful without the wait, so I'll merge them into one helper, `run(button)`. It clicks and returns the result of the same idle wait with the same timeout. Call sites then read as `QVERIFY(run("readFromDevBtn"))`, and the device-address case can chain a read and a write in one `QVERIFY`. The plain `click` stays for buttons that do not start a pass, such as the menu button, `openParamBtn` and `realTimeReadBtn`. The "No" reply case still has to check right after the click that nothing went busy. I prefer a single helper to a wait inside `click` itself, because that would hide the difference between those two kinds of buttons.

I'm dropping the warning log and the `diagnostic` column entirely instead of keeping a half-used fixture member. The page still shows "The parameter file format is wrong!" for that row, and the box text, cache value and imported flag are still compared. Only the log prefix goes unchecked. The warning wording probably belongs with the definitions test, which keeps its own `m_warnings`. I'll confirm that before relying on it. Without the member, `support/warninglog.h` is no longer needed. `QStandardItemModel` is not named directly any more. `QStandardItem` still is, and it probably comes in through the frame's header, which the build will tell me.

When writing the import file, I'll fold the explicit `close()` into the `QVERIFY` as `file.flush()`. Then a failed write or flush fails the check instead of passing silently. The bytes are on disk before `openParamBtn` makes the page read the path. The handle itself stays open until `importFile` returns. That is fine if the page opens the file for reading alongside it. The rows smaller than 1 MB matter most here, since their content is small enough to be left whole in a buffer. The other cases (the blanks-and-short-lines file, the wrong device type, the bad value) keep their expected boxes and post-states.

The rest is compaction. `init` and `cleanup` put their short sequences on single lines: clearing prompts and the sim log, and resetting the page, disconnecting and stopping the sim. The order does not change, so teardown still restores every fixture register to 0xABCD after the sim stops.

The test still has to pin down the same behaviour. A read keeps a pending user edit. A write sends only converted new values (3120=700, 3121=65516, 3130=325) and reports the value that did not convert. A write to slave 2 that goes unconfirmed is listed in the final prompt. A refused import leaves the cache at 500 and the imported flag unset. Reading after an import asks first. An exported file imports back onto a changed cache. All of these assertions keep their exact strings.